Several of the tool's test files each define their own helper called `Lines`, and the name means something different in each. In one it splits text into all its lines, in another it keeps lines that contain a piece of text and returns a string, and in the fe command tests it keeps the lines of a run's report that start with a word. A reader can't tell what a call does without finding the local definition, and same-named helpers in different files can clash if test sources are ever compiled together. Each helper should have a name that says what it does.

In the fe command tests, the anonymous-namespace helper `Lines(out, word)` builds an istringstream over `out.substr(0, out.find("\n--\n"))`. It reads only the report part before the `--` separator and, according to its comment, collects the lines that start with the given word into a `std::vector<std::string>`. The tests use it to pull out the "sound", "message" and "engine" lines of a run and compare them against expected vectors. Nothing about that behaviour is wrong. The trouble is the name. Other test files have their own `Lines`: a plain splitter, and a substring filter that returns joined text. So the same short name stands for three different contracts across the suite.

I'm tidying this across the test sources together. The plain splitters in the scenario and car tests are identical, so they can go to one shared `test_support::SplitLines`. The substring filter in the input ports tests becomes `LinesWith`. The car tests' `Line` becomes `NamedLine` so it doesn't read like a near-twin of the others. That leaves this file's helper to rename.

I considered folding this one into the shared header too. It doesn't fit well. It cuts the report at the `"\n--\n"` marker that `fe run` output uses, and it filters by a leading word. Those rules belong to this command's output format, not to general line handling. Making the shared helper take a cutoff marker and a prefix would add parameters that the other callers don't need. So it stays local and gets a descriptive name, `LinesStartingWith`. That name separates it from `LinesWith`, which matches anywhere in the line. The pairing of "starting with" against "with" is deliberate, so a reader can tell prefix filtering from substring filtering at the call site.

This is only a rename. The signature, return type and body stay as they are, so nothing about edge cases changes. When the separator is absent, `find` returns npos and `substr` takes the whole string, same as before. The call sites I know of are in `RunStartsTheMenu`, `RunDrivesTheBundledMenu` (both the sounds and the messages extraction), `RunWithPads` and `RunBindsWithTheDeviceScript`. I still need to search the rest of the file for any other use of `Lines` so none is left pointing at a name that no longer exists.

No new test is needed, because the existing assertions already pin down the helper's output: the exact sound lines with their frame numbers and volume steps, the message ordering, and the engine lines. If they still compile and pass unchanged after the rename, the behaviour is preserved. The compiler catches any call site I miss.